The general matrix product `gemm` picks between an AVX2/FMA build and a baseline build differently from the packed-panel kernels next to it. It relies on compiler-generated clones that the dynamic linker resolves at load time, while the packed kernels make one choice from what the processor supports. The two mechanisms can disagree about which path runs, and load-time resolution probably is not available in every build or toolchain. All of the file's kernels should make the same fast-or-baseline decision, taken the same way. Results must not change and the baseline path must still run on older processors.

Today `gemm` carries `ZT_VECTOR_CLONES`, which on x86-64 GCC (not clang) expands to `target_clones("arch=x86-64-v3", "default")`. The compiler emits two copies and a resolver, and the loader binds one of them. Further down the file, the packed kernels use a different scheme. `ZT_WIDE_TARGET` marks a `_wide` entry point built for x86-64-v3, a `_plain` entry point is built for the baseline, and both wrap one always-inlined body. The exported function then picks between them with `wide_supported()`. So one file has two ways of answering the same question.

That split is the problem. The clone resolver applies its own test for x86-64-v3. `wide_supported()` applies whatever test it implements, and I still need to check exactly what that is. If the two tests ever differ, `gemm` and the packed kernels can run at different widths on the same machine. Any way of steering the choice through `wide_supported()` also never reaches `gemm`. Load-time resolution probably also depends on loader and runtime support that the manual check does not need. Putting `gemm` on the same path gives one place that decides.

I follow the pattern the packed kernels already use rather than adding something new. The current body of `gemm` becomes an anonymous-namespace `gemm_body` marked `[[gnu::always_inline]]`. `gemm_wide` (with `ZT_WIDE_TARGET`) and `gemm_plain` each just call it, so the compiler vectorises the loops separately for each target. The public `gemm` keeps its signature and calls `(wide_supported() ? gemm_wide : gemm_plain)`. Because `gemm` now needs those names, the `ZT_WIDE_TARGET`/`ZT_HAS_WIDE` definitions and the opening of the anonymous namespace move up to the top of the file. Their explanatory comment moves with them and now covers all the loops, not just the packed ones. `ZT_VECTOR_CLONES` disappears. The `gemm_wide`/`gemm_plain` pair sits next to the packed pairs, and `gemm` is defined after the namespace closes.

A few details need care. The body keeps `__restrict` on `b` and `c`. The thin wrappers drop it, and after inlining the body's qualifiers should still guide the compiler. Parameter qualifiers are not part of the function type, so the declaration of `gemm` elsewhere, probably in a header, should still match; that needs a look. Inlining a default-target function into an x86-64-v3 function is permitted, because the callee's features are a subset of the caller's, so `always_inline` will not fail here the way it would in the reverse direction. On clang or non-x86 builds `ZT_WIDE_TARGET` is empty, so `gemm_wide` and `gemm_plain` compile to the same code. Whatever `wide_supported()` returns there, the result is the same.

I also need to confirm that `wide_supported()` is declared before `gemm`'s new definition. The packed kernels' public wrappers already call it, so it is probably declared earlier, but I should check. Nothing else should need to change, since callers of `gemm` see the same signature.

Tests should pin down that `gemm` gives the same results as a simple reference product on both of its branches. That means the `b_col == 1` case and the strided-B case, transposed and non-transposed A strides, and shapes where m, n and k are not multiples of the vector width, including sizes of 1. If the project can force the baseline path, the test should run the comparison both ways on an AVX2 machine. Ideally it also checks that `gemm` and the packed kernels agree on the same inputs, since they now share a dispatcher.